The question dialog and the transfer status dialog each build the same raised "Panel1" frame holding a centred "Status" label in 16-pixel MS Sans Serif, copied almost line for line. Share that construction so the two windows cannot drift apart in look or object names.

Right now QuestionDlg and TransferStatusDlg each create a raised QFrame named "Panel1" with a given geometry. Inside it they place a centred QLabel named "Status" in MS Sans Serif at 16 pixels, held by a QVBoxLayout with 1-pixel margins. Only the geometry differs: 5,10,647,23 in one and 8,8,649,25 in the other. TransferStatusDlg also sets the label's foreground role afterwards. The form_widgets helpers already build named buttons, check boxes and group boxes from a geometry or a position and a parent, so a status-panel helper belongs there. It takes the rect and the parent and returns the label. Neither dialog seems to need the frame after construction, so I return only the label and drop the m_panel1 members and their QFrame forward declarations. That last point is worth a quick search for other uses of m_panel1 before removing it.

TransferStatusDlg keeps its setForegroundRole call after the helper returns. The dialogs no longer include QFrame or QVBoxLayout, and form_widgets takes those includes instead. The header gains a forward declaration of QLabel. A test should build each dialog and check a few things: the "Panel1" frame is a child with the expected geometry and frame style, the "Status" label is its child, the label is centre-aligned with a 16-pixel font, and the 1-pixel margins are intact.